The fuzz driver and the open sweep tests still read and write the program's global objects: the picture, the alpha mask, the transparency state, the current painter and the document paths. Now that the readers work on a document passed to them, the driver can no longer tie into them through those globals, and every fuzz run or test shares one hidden state that must be reset by hand afterwards. The fuzz entry points and the state checks should work on a document the caller owns, so that runs stay isolated and the driver matches the readers it drives.

Right now the driver keeps no state of its own. ResetFuzzState writes into the global Picture, replaces the global Document with a fresh DocumentState, and clears Transparency and AlphaMask. It also sets CurrentPainter's name. RunOnStream and RunOnFile hand those same globals to the readers, and StateProblem then checks them: picture headers, mask length against width times height, the pen pictures, and that every fixed text buffer is terminated. ProgramStateProblem is the public wrapper around that check. All of it depends on the program_objects header.

The readers are moving to an explicit document. OpenPainter, OpenCanvas, LoadPNG and ReadCNV now take a Document&. The painter loader no longer touches CurrentPainter directly. So the driver has to follow. The clean approach is to thread one Document& through the public functions: ResetFuzzState, RunFuzzInput and ProgramStateProblem. The internal helpers StateProblem, RunOnStream and RunOnFile get it too. Every former global becomes a member access: doc.Picture, doc.AlphaMask, doc.Transparency, doc.CurrentPainter, doc.ItemExplanation, and the paths doc.PainterPath, doc.CanvasPath and doc.CurrentPath. I could keep a file-local Document inside the driver instead, but that only hides the global again. The caller, a fuzz harness or a test fixture, should own the document so two runs never share one.

The readers that take only a picture or a painter stay as they are and get the member. These are HuffDecodeImg, ReadPackedPicture, DecodeJPEG, ReadBMP and ReadPainterShort. ReadPainter, ReadCNV, ReadItem, LoadPNG and Read_ESI_CNV now get doc as well. The Item target keeps its local picture and item, so its width and height still come from those and not from doc.Picture.

The reset needs care. Before, assigning a fresh DocumentState wiped the old document fields. Now Document also holds the picture, the mask and the painter. Assigning a whole new Document would undo the seeded 3 by 2 picture filled with 0x55, "previous.bmp" and "前の絵師", unless I reorder everything, and it might not even be assignable. So I reset the former DocumentState fields one by one: kind goes to kNone, the three path buffers are zeroed, and ZoomFactor goes to 1.0f. Transparency and AlphaMask are reset as before. I still need to check that these are all the fields DocumentState used to reset, in case any were missed. ItemExplanation was not reset before either, and I leave that alone.

Other code has to follow. The sweep fixture gains its own Document member and passes it to RunFuzzInput. Its StateDigest and StateWithoutMessages helpers read from that document. The TearDown that called ResetFuzzState can go, because each fixture instance now starts with a fresh document and nothing leaks into the next test. Any fuzz entry point, and any caller of ProgramStateProblem, needs the new signature. The program_objects include should leave this file once nothing here refers to the globals.

For tests, the existing sweeps are the main guard. Opening the same bytes twice on one document must give identical digests, which shows that ResetFuzzState still brings back the starting state, including the picture and painter paths and kind. Every outcome must still report no problem. A useful extra check is that a run on one Document leaves a second Document untouched, which pins down that no hidden global remains in the path.